Pressing Esc in the file-list window does nothing today, and the same is true of the settings window. Users expect Esc to dismiss a dialog. In the file-list window it should cancel exactly as the "Anuluj" button does. In the settings window it should close exactly as the close button does, including the prompt about unsaved changes.

OknoListyPlikow already has LAnulujClick, which calls Zamknij and sets program.analiza.RodzajAnalizy to AnalizaAnulowana. The close mark cancels the same way, but no key path reaches either action. The window base class probably offers a virtual KlawiszWcisniety hook, since the F1 help handling in TFIniSondrel seems to go through such a hook. I will override it in both windows rather than install another eventFilter. I will accept only a bare Escape, letting KeypadModifier through and returning false for any other key or modifier so the base handling still runs. Esc simply calls LAnulujClick in one window and LZamknijIniClick in the other, so every side effect stays in one place. In the settings window that keeps the existing save question when something has changed.

Tests should press Esc with focus in a child widget. For the file list, that should be BLista inside the modal run, and the test should check that AnalizaAnulowana is set and the window is hidden. For settings, the test should cover two cases. With nothing changed, Esc closes the window and asks nothing. After a change, Esc asks PytanieOZapis, and answering Anuluj keeps the window open.